The conversion tests fill their damaged "broken.jpg" with plain text, so they only check a file that no decoder recognizes at all. A JPEG that starts properly and then stops short is now refused as damaged. These tests should use that kind of file too.

Today conversionFixture builds a catalog of big.jpg, broken.jpg, notes.txt and small.jpg. It writes "not a picture" into broken.jpg. Any decoder turns those bytes away at once, so the conversion path only ever meets a file whose header fails. The image loading now refuses a JPEG cut short as "damaged: the picture is cut short". Its earlier test said such a file still loads. That makes a truncated real JPEG the more telling damaged input here, because its header looks fine and the failure comes later.

I want every test to use the same truncated bytes, so I'm sharing one cutShortJpeg() helper through testpictures.h and not slicing a file in each test. broken.jpg keeps its name and its place in the sorted order, so whatever the tests already expect about that slot should still hold. The fixture comment needs to say "a JPEG cut short". I still need to check that the conversion reports this file the same way it reported the undecodable one.